Most of the main window's commands do nothing today. Only Exit responds on the toolbar. In the menus, only a scattered handful of items act: one Setting up entry, some Parameters pages, one Off-line item, one Configuration item, and the full archive backup and restore. Open File and Close File do nothing. The toolbar buttons that stand for whole menus do nothing. Information, language choice, component type, the calibration readouts and the partial backup and restore items do nothing. Starting a recording elsewhere never updates the Open/Close controls. Every menu item and toolbar button should open its window, or pop up its menu, with the same light-ECU refusal and captions the existing items use.

Right now `buildMenus` wires a short list of individual `QAction`s to one-off lambdas. `MenuPrincipale_ButtonClick` knows only `ESCI`. So the menu items that forward to toolbar keys (`Apri_File`, `Chiudi_File`, `EEprom_File`, `EEprom_Setup`, `Anomalie`) end up in a handler that ignores them. Of the Setting up items, only the last one (`Ident`) opens anything. Configuration responds only at index 1. The second items of the save/reset submenus, `MenuSEE[1]`, `MenuSD[1]`, `MenuREE[1]` and `MenuRD[1]`, are never connected. The cause is that dispatch grew item by item instead of per menu.

I'll give every menu its own `_Click(int index)` handler. A single helper loops over each item vector and connects every action except separators and submenu holders, since a holder only opens its menu. Each handler then decides from the index, the same way `MenuConf_Click` and `MenuPunto_Click` already take an index. The per-item lambdas would keep growing and already duplicate the caption logic, so I'm dropping them.

Window creation goes through one `OpenMenuWindow(MenuWindow, caption)` switch, with an optional `MenuWindowRequested` callback that can claim the request first; tests can probably use it to intercept. Some windows have no opener yet: `Programma`, `Infile` and `InEEPROM` fall through and open nothing. The archive windows take their kind from `S.ArchiveKind`. The tuning and settings pages take theirs from `S.TuningPage`, which skips the separator. In Setting up the separator is at 6, so items after it map to page index−1. In Parameters it sits at 4, and the Imposta case maps the page back to the menu item index that `OpenSettingsWindow` received before. Captions come from two helpers: `TwoPartCaption`, which joins the parent title and the item with " - ", and `OnePartCaption`.

For toolbar buttons that stand for a menu (Programming, Setting up, Parameters, Off-line, Utilities, Configuration), I'll pop up the very same `QMenu` at the button's centre, so a choice made there acts exactly as from the menu bar. Open File opens `Memorf`. Close File stops the recording: it flips the Open/Close enabled states in both the toolbar and `MenuDati`, sets status text 226, flushes, and clears `RecordingIndex` and `RecordingPath`. A new `RecordingStarted` service calls `showRecording`, which does the opposite and sets status 227. EEPROM setup is refused with message 601 unless `S.EcuVariant` is 0.

There are edge cases to cover. Setting up items do nothing while `MainMenu[2]` is disabled. Utilities items 7 and 9 (the schematics) stay disabled, and their handler opens nothing. Configuration item 0 records the current language and opens the chooser; if the chosen language differs, it quits through the Exit button, because the language takes effect on the next start. Every opener except Information and the language chooser still goes through `LightEcuRefused` first. The archive path checks it before touching `S.ArchiveKind`, so a refused request leaves that value alone. In `closeEvent` the flush becomes `FlushRecording(FlushReport::Now)`. The intent is probably that the write at quit is reported immediately, while the normal stop keeps the default. I still need to check what the default does.

Tests should pin down several things. The four partial items open `SalvatP`/`RipriP` with kinds 1 and 2 and captions like "Utilities - Save EEPROM". With a light ECU, all twelve archive items are refused, `ArchiveKind` is kept, and no window opens. The schematics items remain disabled. The main window's controls should also be checked where self-calibration enables or disables them.